At the CLI, a `--port` value that no port could ever have is accepted. It only fails later, when the port cannot be opened, and then it looks like a device problem. Such a name should be refused as a usage error that says why. Separately, the help's exit-code list needs to match the codes the tool now gives for signals.

Right now `parseCommandLine` checks `--port` only for an empty value. Any other string goes through as `o.port`, and a malformed name only shows up when opening the port fails. At that point it gets reported as a port that would not open, not as a mistake on the command line. The platform already has `parsePortName`, which returns a `PortAddress` whose `type` is `None` and whose `problem` explains why. I'll call it right after the empty check and throw `UsageError("--port " + a.problem)`. Reusing that parser, instead of adding new checks here, means the CLI and the adjust GUI's `--port` refuse exactly the same names. The fuzz target probably keeps `problem` free of control characters, so echoing it is fine.

The help text lists 130 for Ctrl-C. `kExitInterrupted` is going away in favour of `exitCodeForSignal`, which also gives 143 for SIGTERM, so I'll drop that line rather than leave it stale. A test should pin down that a bad `--port` returns the usage exit code and that the message includes the parser's reason.